The test program builder can still produce programs without pass spans, through a layout option. Programs are now always expected to carry pass spans, so the builder should always write them. Tests should no longer be able to build the no-span form.

Today `ProgramLayout` has a `write_pass_spans` field that defaults to true. `build_program` reads it when it calls the flatbuffer program creator and passes `nullptr` in place of `&pass_spans` whenever the field is false. That lets a test build a program with no pass span table. Probably the loader now requires pass spans, or the fallback path that handled their absence is going away. Either way, keeping a switch for an unsupported layout invites tests that exercise dead behaviour.

I plan to delete the field and always pass `&pass_spans`. I prefer this over keeping the field and merely ignoring it, because a setting that silently does nothing is misleading. Any test that sets `write_pass_spans = false` will then stop compiling. I still need to search for those uses and remove or rework the tests, probably the ones that checked behaviour when spans were missing. The remaining tests should confirm that default-built programs still load and run with spans present, in both the `info_only` and full forms.